The bus rest tests only feed zero blocks that mix +0 and -0, as per-voice buses see. The shared buses skip work on mixes that hold +0 alone, so each stage must leave such a block +0 to the bit. That needs coverage, and the touched code should be formatted consistently.

In CBusProcessor::ProcessHead, `zero` is true only when all of these hold: `m_mayRest`, a non-null `target`, both channels pass IsZeroBlock, and at least one engaged stage rests. The resting stages are the filter with RestsOnZero(target), the drive, and the lo-fi. When `order` is nonzero the shaper must also rest, or it runs. Nothing in this function needs to change to support the +0 check. The work is in the tests: ZeroBlockIsUntouched should run each stage on a signed-zero block and then on a +0-only block, and ProcessorSkipsOnlyWhatRests should also cover the shared mono voice.

Here I only re-wrap the disjunction so the filter term stands alone and the drive and lo-fi terms share a line. This probably matches what the formatter now produces, as with the `moves` expression in the test file. The operands, their order and the short-circuit evaluation stay exactly as they are. The shaper check still comes afterwards, so skipping behaviour cannot shift. The tests, not this file, pin down bit-exact +0 output and unchanged state.